The calendar heatmap legend only runs from "меньше" to "больше" ("less" to "more"). It never says what a shade counts, and it can't be told apart from days that fall outside the race range. The legend should say that it counts races per day. It should also mark the days outside the races as a separate kind of cell, so readers can read the calendar correctly.

Today the heatmap fills every day cell with its shade colour. It then draws a legend under the right end of the grid: five unlabeled swatches from shade 0 to shade 4, framed by the words "меньше" and "больше" from UiTexts. That tells the reader nothing about what a shade stands for. A day before the first race or after the last one also looks like a zero-race day.

I'll drop the two framing words and add a title string, "Заездов за день:", plus a label, "вне заездов", for a hatched swatch. Each shade swatch then gets its own text, probably from a shade-legend helper keyed on the year's busiest day. Days outside the first-to-last race span get a white fill with a hatch.

The legend's width now depends on text length, so the widget's minimum size has to grow to fit it.

Tests should pin down that clicked days outside the race span behave as "outside". The existing click test already gains that column.